When the classes folder on the share stops answering, the "who plays" screen waits for the class list until the read completes, which can take minutes, and the children cannot start. If this computer kept a list from before, it should be offered after a short delay instead.

Today WhoPlaysScreen::open runs results->classList() on the resultsReading pool and calls onRead only when m_reading reports the future has finished. On a hung share that read blocks for as long as the share blocks. ResultsRecorder::classList already falls back to the copy kept in the account's own folder, but only after the slow attempt on the share returns. So the fallback never helps while the share hangs. I want that copy read on its own, quickly, without touching the share. Results gets keptClassList, and ResultsRecorder::classList reuses it. The test doubles need it too: the hanging wrapper should forward it without hanging, and RecordingResults should return a list only where fromCache is set.

On the screen, a single-shot timer runs after slowReadMs. It is parented to m_reading, so it dies with the watcher if the real read finishes first. It also checks that m_reading is still set and that the kept list has children. If both hold, it drops the watcher and calls onRead with the kept reading. That reading carries fromCache and the classes folder as unreachable, so the screen can still say it is out of reach. An empty or missing kept list means we keep waiting. keptClassList runs on the UI thread, which is fine only because it reads a local file. A test should hang the share and check that the kept list appears after the delay. A second test should check that no list appears when nothing was kept.